The header encoder tests pin details that are too fine-grained. One checks the exact opening of the generated image.h at depth option 2, the exact "Generated:" message, and that the directory holds only that file. Another checks the full text and order of the hard-link warning before the "Generated:" message. The wider test pass is being trimmed in the same way, so I want these two gone. The tests for an empty key result and for a failed half-way write should stay as they are.

Today the file has a test that runs HeaderEncoder with a FakeHost at depth_option 2. It asserts that image.h starts with a long literal prefix, "unsigned int const Photos[17556]={0x7FF,...". It also asserts that the host's single message is the "Generated: … | Image file generated. | 1" string and that the temp directory holds only image.h. A second test hard-links image.h to copy.h and expects two messages in order: the warning that names the other link, then the "Generated:" message. Both pin output byte-for-byte. Any change to the message wording or to the opening of the header breaks them, even when behaviour is still fine. That is probably why they are going now, along with similar exact-output tests elsewhere in the suite.

I'll delete just these two cases and leave SaysWhenTheKeyLeftNothingOut and WriteFailingHalfWayLeavesTheOldFileAndNoTemporary as they are. The failed-write test still pins that the old file survives and no temporary remains. I'm not rewriting the deleted tests with looser matching. The aim is a smaller suite, and the format itself is probably covered by the FormatHeader tests. After deleting, I need to check whether FakeHost's depth_option or the hard-link helpers are still used elsewhere in this file. If they aren't, I'll decide whether to keep them, so nothing is left unused by accident. Then I'll rebuild to make sure the namespace closes cleanly and the remaining cases still pass.